The help text no longer matches how the editor behaves. It says a spell slot with no list entry shows just "Unknown". It never mentions the question that comes before a save when a number box holds a value it does not show plainly. It says nothing about the Max Exp. Points, Kill it for me and Max out Item Storage requests. It also does not explain the choices offered when the emulator has saved the file since it was opened. The help should describe what users actually see, including the new "Write Only My Changes" default, so users can trust it before they save.

The help builder today tells users that a slot showing Unknown holds a code without an entry. The slots now show the code with the word, for example 123-Unknown or 199-Unknown, so that sentence has to say "shows with the word Unknown" and give 199-Unknown as the example. The tooltip and the "saving writes the same code back" part stay true, because unchanged slots still write their codes back.

The Numbers section ends by saying every box's tooltip gives the same values. It says nothing about the check before a save. That check now lists boxes whose text does not plainly show the number it stores: text like abc, 12abc or 2.5, an empty box, or a number the box's length cut while typing, such as 150 left as 15. It then offers Save Anyway or Cancel, and Cancel writes nothing and goes to the first box. The dialog wording lets me mirror those terms exactly. I also want to describe the beep, the tooltip, and the pale red mark when the box's length refuses a key, since users meet that while typing. The requests need a short section of their own. A ticked request counts as an unsaved change. It applies once to the file it was ticked for. A successful save carries it out and unticks it. Opening any file, the same one included, unticks it without carrying it out. A failed or cancelled save leaves it ticked. I keep this to the rule and leave out the mechanics.

The saving section gets a paragraph on the changed-on-disk question. It names the three choices, says Write Only My Changes is the default, and says what each does. This matches the message box, which now makes writeMine the default button and explains that it keeps the emulator's newer values of the other fields.

The help test checks for key phrases, so the wording must contain those exact strings. They are "A ticked request is a change that is not saved yet", "opening a file, another one or the same one again, unticks it", "Save Anyway stores them, Cancel writes nothing", "199-Unknown" and "Write Only My Changes (the default)". Any rewording later has to keep them in step with that test.